The legality oracle says nothing when part of a body's area lies above the ground surface, although the model now rejects such edges. A model with a body poking into the air is therefore judged legal by the oracle and illegal by the model, so the legality comparison reports a false mismatch, or misses a real one. The oracle should flag any body with real area above the surface, while tolerating bodies that only sit on it. It should also work out each body's nesting level and enclosing body on its own, so that the model's ILEVL and INCLBD can be checked against it.

Today `judge` works out a hair (a number of single-precision steps at the largest drawn coordinate) and a drawn box twice that size, inline. It then builds each body's shape and reports self-crossings, crossings with the topography and edge crossings between bodies. Nothing asks whether a body's area lies above the ground. The model's `edgeCrossesModel` now rejects an edge that stands above the surface, with reason 1 and `above` set. So on a model with such a body, and no other fault, the two sides disagree. The nesting the model assigns also has nothing independent to compare against.

For the ground test I will build the air as one polygon. It starts at the west edge of the drawn box at sky height, drops to the first surface point's height, follows XTOPO/ZTOPO across, and carries the last height level out to the east edge before going back up to the sky. That matches the model's reading of the surface as continuing level beyond its ends. `bg::unique` and `bg::correct` tidy it, since the first surface point may coincide with the west corner. With no surface points the air is empty, and nothing is flagged. I want an area test, not a point test, because bodies commonly share their top outline with the surface. A vertex rounded a hair upward must not count, so I intersect the body with the air and flag it only when the common area exceeds hair times the body's perimeter. That allowance is a strip one hair wide along the outline. If the intersection throws, I treat the body as not above ground rather than invent a finding. `Finding::text` needs a case for the new kind.

The nesting truth needs a "held by" test. Intersecting the two bodies would be the obvious way, but the library's intersection of a thin body with a neighbour along a shared slanted wall can return the whole thin body, which would read as containment. Instead I take a point on a's surface with `point_on_surface` and ask whether it is covered by b. I also require a's area to be no larger than b's, plus the same hair strip, so that a body is not held by one it holds. That works because a legal model has no partial overlaps, and the nesting check only runs when the oracle found nothing wrong. Two bodies with the same outline hold each other. I break that tie so the earlier index holds the later, which keeps the relation acyclic.

Each body's level is one plus the number of bodies holding it. Its parent is the holder with the highest level that is still below its own, which in a proper chain is the immediate enclosure. Parent 0 means it lies in no body. A box-intersection check comes first to skip most pairs cheaply.

Both the judge and the nesting must use the same hair and drawn region, so I will pull them into one helper returning both and have `judge` unpack it. Otherwise the two could drift apart. The comparison in the test harness skips layers and bodies whose parent is a layer, which probably have their own nesting rules. That still needs a look.

Tests should cover several cases. A body rising clearly above the surface is flagged. A body whose top edge lies exactly along the surface, or off it by rounding, is not. A model without a surface yields no finding. For nesting, three concentric bodies should get levels 1, 2, 3 with parents 0, 1, 2, two identical outlines should get the earlier as parent, and a thin body against a slanted shared wall should not be reported as held.